Each group's chat log lives inside that group's listener window today. Received rows reach it through the receiver's Io, and the presence reply is built by the window from its own copy of the display name. As a result the log exists only while a listener window does, and tests reach it by going through the window. The group's chat log should belong to the group's entry in the table. Received items, sent items and presence replies should all go to that one log, and the chat core, not the window, should decide what announcement gets broadcast.

Right now CNetMsgDlg holds a ChatLog by value, built from ProfileLogEnvironment::application(). It offers log() and chatLog(), and sendPresenceReply() builds chat::buildPresence(m_displayName) itself. GroupReceiver sends received rows through m_io.log(g, group.name, ...), and ListenerIo forwards them to the window. So a group's record file depends on whether a window exists, and the core cannot write its own records.

I'm moving ownership to the group's table entry. The window will hold only a ChatLog pointer, which is null until setChatLog is called before the socket opens. When it handles WM_CHAT_SEND_GROUP and WM_CHAT_SEND_PERSONAL on the listener thread, it logs "To: " records only if the pointer is set. I considered keeping the window's log() forwarder, but that would keep the Io detour for received items. Instead GroupReceiver writes through m_groups.chatLog(g), and when that returns null it skips the record. The presence datagram follows the same logic: the receiver builds it from the table's displayName and hands it over. The window's method becomes a generic sendAnnouncement(datagram) that still broadcasts to kBroadcastAddress as an announcement. Io drops log() entirely.

Both threads now write into one log, so the table has to keep the log alive until the window's thread has ended. I still need to check that the table wires setChatLog in before opening the socket, and whether ChatLog tolerates records from the main thread and the listener thread at once. Tests should read the log via chatTable.chatLog(0) and check that a sent group message still produces the "To: me" record with its time and lines. The DontRoute test should call sendAnnouncement with buildPresence("me").